Board highlight spots cannot tell the page anything about the mouse. A click only pins the popup, and press, move and release over a spot reach no one. The page wants to hook these the way it hooks other components: a click event, plus mouse down, move and up with the button, modifiers and the position in the spot. Moves should arrive even when no button is held. Separately, a spot over a plain parent, with no board under it, shows only a flat window colour. It should show what the parent itself draws beneath it.

Today TBoardHighlight handles press and release only to feed click_, and when the press and release make a click inside rect() it calls Click(), which just pins the popup. There is no mouseMoveEvent at all, and mouse tracking is off, so moves without a held button never reach the widget. I will add public OnClick, OnMouseDown, OnMouseMove and OnMouseUp members of the existing event types from SetupEvents.h, declare the mouseMoveEvent override in the header, and turn on setMouseTracking in the constructor. Press and release pass event->button(). Move passes event->buttons(), because a move has no single button. Positions come from event->position() rounded to a QPoint. Ordering matters on release: the click is reported first and the mouse-up second. OnClick goes inside Click() itself rather than in the release handler, so any other path that calls Click() also reports it, and it runs before PinPopup. Every hook is optional, so each call first checks that one is set.

For the look over a plain parent, BuildLooks currently fills the under image with the parent's Window colour, or white when there is no parent. That ignores anything the parent paints itself. I will keep the fill as the base, but set the device pixel ratio before filling. Then I render the parent into it with only DrawWindowBackground, clipped to geometry(). Leaving out DrawChildren is deliberate: sibling widgets, including other spots, are not what lies under this one, and rendering them could also recurse into our own paint.

Tests should show that a press, move and release each report the right button or buttons, modifiers and coordinates. A hover with no button pressed should still report a move. On release, OnClick should come before OnMouseUp. The idle look over a plain parent should carry the parent's own background, not its children.